In the catalog window, the button settings grid drawn over the right of the list does not fit its rows. Its height comes from a fixed pixel figure that does not follow the grid's real row height, so it ends up the wrong size. It should be exactly as tall as its rows.

Right now `layoutControls` gives `m_buttons` a height of `std::min(listHeight, 22 * 24 + 30)`. That formula assumes 24-pixel rows. But `createEditControls` never sets a row height on the grid, so the real height is whatever `GridView` uses by default. The figure of 22 rows plus 30 pixels also seems to be a rough guess, not a count of what the grid holds. When the two disagree, the grid is drawn the wrong height over the list.

I'll set the row height explicitly with `setDefaultRowHeight(24)` next to the column widths. Then I'll compute the height from `m_buttons->defaultRowHeight()`: 21 rows plus 6 pixels, which is probably room for the frame. That way the row height and the layout can't drift apart again. I should check that 21 matches the rows the grid shows, counting row 0, which cell editing skips.

The `std::min` against `listHeight` stays, so a short list still caps the grid and it has to scroll. A test should check two things: with enough room the grid is exactly 21 rows plus 6 pixels tall, and with a short list its height equals `listHeight`.